Walking a managed list from native code costs more per element than it should. Every MoveNext and Current step asks the runtime again for the method's class, whether it is static and whether that class is a value type. It then runs the runtime's instance test, which sets up a frame of handles on every call, even when the object is exactly the expected class. The per-step checks should stay correct but cost almost nothing in the common case. A method that has not been checked against its arguments should not reach the invoke path at all.

Today a signature check and an invoke are two separate steps joined only by a comment. SignatureFits answers yes or no, and callers keep a bare MonoMethod*. InvokeFitted carries a REQUIRES note that the signature was checked, but nothing enforces it. On each call, InstanceFits asks IsStatic(method) and, for a non-static method, mono_method_get_class_ptr, then mono_object_isinst_ptr, then mono_class_is_valuetype_ptr. The enumeration code calls InvokeFitted for MoveNext and Current on every element, so a walk pays for these lookups every time. None of the answers change between steps, because they belong to the method and not to the call.

My plan is to make the result of the check a small value that records what each run needs: the method, its class, whether it is static and whether the class is a value type. FitMethod builds it only when ShapeFits accepts the method. Otherwise it returns an empty value that tests false. I make FitMethod the type's only friend, so a non-empty value cannot be built without passing the check. The REQUIRES line in the header then becomes close to a type guarantee. I could instead have cached these facts in a side table keyed by MonoMethod*, but that keeps the unenforced contract and adds lookups. Carrying the facts in the value the caller already holds is simpler. I take m_static from the binding, which seems sound because the header describes SignatureFits as checking that the method is declared with that binding. That is worth confirming in ShapeFits itself.

The second cost is the instance test. I add IsInstanceOf, which first compares mono_object_get_class_ptr(object) with the class and falls back to mono_object_isinst_ptr only when they differ. On a list walk the enumerator is almost always of exactly the class whose methods were looked up, so the fallback should rarely run. Objects of derived classes still go through the runtime's test, so the meaning stays "is of the class or derived from it". The same helper can serve the per-argument test in ValueFits, TakesValue and BelongsTo in the field-access code, which needs the invoke header included there.

There are some edge cases. InvokeFitted must handle an empty value: it returns a default InvokeResult before touching the instance. That lets FindFittingMethod and InvokeChecked simply pass along whatever FitMethod produced. FitMethod also has to guard against a null method before reading its signature. InvokeChecked keeps its behaviour of picking Static or Instance from whether the instance is null. Unboxing still depends on the value-type flag, now read from the stored value. Error messages in InstanceFits still name the class and method through fitted.Method().

Callers change from pointers to the new value. The Enumeration struct holds three of them and tests them with the bool operator. Step passes the value through and uses Method() for the method name in its log lines. CreateList stores the factory method the same way. I still need to search for any other user of SignatureFits or FindFittingMethod that compares against nullptr.

Tests should pin down the following. A fitted instance method on a reference type runs on an object of that exact class, and also on a derived class through the fallback. An object of an unrelated class is refused and logged. A value-type method receives the unboxed value. A static method refuses a non-null instance. Invoking an empty value reports that nothing ran. Fitting a null or mismatched method gives an empty value. A full list walk should return the same elements as before.